The test driver reads window text with the narrow WM_GETTEXT, so anything outside the system's ANSI code page comes back mangled or as question marks. Our checks compare UI text in every language we ship, so on an ordinary Western machine a German or Japanese window title cannot match. The driver's window text needs to come back as UTF-8 regardless of the machine's code page.

Today TextOf sends WM_GETTEXT through SendMessageTimeoutA into a 1024-byte char buffer and returns up to copied bytes, capped at sizeof buf - 1. Windows converts the control's Unicode text into the active ANSI code page, which is lossy, and our expected strings are probably UTF-8 catalogue texts. I'll switch to SendMessageTimeoutW with a 1024-element wchar_t buffer, passing 1024 as the character count. Then I convert with WideCharToMultiByte to CP_UTF8, first to size the output and then to fill it. I keep the SMTO_ABORTIFHUNG and 2000 ms timeout so a hung window still can't stall the driver, and a failed send still returns an empty string.

Some edge cases. I cap copied at 1023 so the count never includes or runs past the terminator. I pass an explicit length, so the result has no trailing NUL. A zero-length text makes the size call return 0, which gives an empty string. Surrogate pairs come through intact. A test should set a title with non-Latin characters and assert that its UTF-8 bytes match exactly. ClassOf and the other narrow helpers probably deserve a look too.